The same right- or left-pointing triangle path is written out by hand in two places: the program that draws the handheld's icons, banner and backgrounds, and the transport-button drawing code in the Qt frontend. The two copies take their corner coordinates in different orders, which makes mistakes easy. The picture programs also each repeat the same start-up code: argument check, usage message and exit status. I want one shared triangle and one shared start-up path, with every generated picture, the usage message and the exit codes staying exactly as they are now.

Right now this picture program has its own file-local Triangle(left, top, right, bottom, pointsRight). It builds a closed three-point path from the corners and the vertical middle. The transport-symbol drawer in the zorva namespace has an almost identical Triangle, but its parameters run (left, right, top, bottom). The bodies match line for line, so only the parameter order differs. That is a real trap: a call copied from one file into the other would compile and silently draw the wrong shape.

I'm folding both into one TrianglePath in platform/qt/TrianglePath.h, taking (left, top, right, bottom, pointsRight). I choose that order because it matches this file and reads like a rectangle's edges, so every call here only needs a rename. The transport drawer is where the care goes. Each of its calls must be reordered by hand. For example, Play's old Triangle(18, 52, 12, 52, true) meant left 18, right 52, top 12, bottom 52, and it becomes TrianglePath(18, 12, 52, 52, true). Previous and Next get the same treatment. In each case the second and third numbers swap.

Sharing one helper is better than keeping two copies and adding comments about their argument orders. A comment won't stop a swapped call from compiling. One definition with one order removes the chance of the mismatch altogether. I'm also pulling a zorva name into this program with a using-declaration, next to the marks ones, so the call sites stay short. The Banner call then grows past the line width, so I'll wrap it. Whether the picture programs' build can reach platform/qt headers, and whether the helper is header-only or needs something linked, still needs a look.

The second duplication is main. Here and in the player-icon program, main constructs QGuiApplication, rejects any argc other than 2 with "usage: %s OUTPUT_DIR" and exit code 2, converts argv[1] to a QString, and returns 0 or 1 from an accumulated ok flag. I'm moving that into an inline marks::Run in Marks.h. It takes a std::function that receives the folder and returns whether everything was written. Each program keeps its drawing in a DrawAll(const QString&) inside the anonymous namespace, and main becomes a single call. Marks.h then needs QGuiApplication, QString, cstdio and functional.

One ordering detail matters. The QGuiApplication has to exist before any QImage painting or text rendering runs, and Run constructs it before calling draw, as the old main did. The argc check also stays ahead of any drawing, so a bad invocation still writes nothing. The other picture programs should probably move to Run as well, but each one needs checking for its own argument handling.

Since this is meant as a pure refactor, the best test is a byte-for-byte comparison of every generated PNG before and after. That means icon128-16/32, icon134 through icon138, bitmap131 and bitmap144 here, plus the player program's size folders. The transport symbols at SIZE 64 need comparing too, because the hand-reordered calls there are where a mistake would slip in. I'd also pin down the command-line behaviour: no argument or two arguments gives the usage text and status 2, and an unwritable folder gives status 1.